Each picture back end decides on its own, from a file's first bytes, whether it holds JPEG or PNG, with the same checks written out again in every one. That detection should live in one shared place, so that the back ends cannot drift apart and a new back end only has to decode.

Right now the libpng/TurboJPEG back end and the stb_image back end each define their own PNG signature table, IsPng, IsJpeg and DecodePictureBytes. The JPEG test is three bytes, FF D8 FF, and the PNG test is the eight-byte signature. The stb back end also refuses anything larger than PictureDecoder::kMaxFileBytes before it sniffs. I want DecodePictureBytes and the two checks in the shared decoder file, once. Each back end then exposes only DecodeJpegBytes and DecodePngBytes, declared in the header with a comment saying the bytes are already known to be that format. The stb code reads the signature length in ReadPngLayout, so the header needs a shared constant for that length.

I could lift the size cap into the shared DecodePictureBytes, but that would add a limit on the Linux path that it does not have today. The cap exists because stb_image takes the length as an int, so it stays in the stb back end and guards both of its decode functions. Tests should check that the first bytes pick the format, not the name. Input too short for either check should be refused, as should other bytes. In the stb build, oversized input must still fail.